The intermediate-code tree costs too much memory on big programs. Each element is forty bytes, and a twenty-thousand-statement program has some 160,000 of them. Every element also keeps a pointer back to the parser, so the tree cannot outlive its source. I want smaller elements that carry their own "row:col" positions and no longer need the parser once built. Expressions must still report where they begin and end in the source, both as byte indexes and as pos and pos1. The tree's document form must come out exactly as it does now.

Today a TsxILNode holds a tag pointer, a union of the children pointer and the text pointer, a source_ pointer to the TsxParser, a 32-bit size, two ints at_ and at1_, and the form byte. That is forty bytes after padding. Pos(), Pos1() and Where() turn at_ and at1_ into rows and columns lazily through the parser. Construct writes pos1 only when at1_ is nonzero, and that happens only for expressions. So every element pays for source_ and at1_, although most never use at1_, and the parser has to stay alive as long as the tree.

I'll store the position directly as row_ and col_ and drop source_. Then the fixed part is tag, union, size, row, col and form, which pads to thirty-two bytes. That leaves expressions, which also need their byte extent and pos1. TsxILTree::Children can already make room for one element before a text holder's children, so I'll reuse that place for them. The union gains a range_ pair holding at and at1, and the place's own row_ and col_ hold pos1. A new Ranged form marks these elements, and Construct loses its "pos1 when set" case. I could instead widen every node with a row1 and col1, but that pays for expressions on every element, the same waste as at1_ today.

Building now has to compute rows and columns eagerly, so BuildTree asks the parser once per line, and again for a ranged line's end, skipping Unit and UsesClose lines. Construct and token setters take row and col instead of the parser and the offset. SetConstruct also takes the children, so the separate SetChildren call after the switch goes away. A Close line with a nonzero A becomes ranged and gets the held place. The Reserve count has to include those places as well as the used units. SetTextHolder's call to SetToken changes to the new signature.

The tree is filled from the last line backwards, so position lookups now arrive in reverse order. RowColNumbersAt only steps forward from lastRow_, so going backwards it would fall through to lower_bound nearly every time. I'll rewrite the check in terms of "row r starts before the position", try up to four steps in either direction, and fall back to the binary search. I'll clamp lastRow_ into range first. Whether lineStarts_ can ever be empty, which the clamp would mishandle, still needs a look.

Edge cases. At() and At1() now return 0 for anything that isn't Ranged, including tokens and plain constructs, which used to return their offset. Every caller of At() needs checking for whether it relied on a token's or a non-expression's begin offset. An expression with no children still needs its place, so Children(0, true) must return a real pointer. Its doc comment should say that nullptr comes back only when nothing is held. For Ranged elements, Pos(), Where() and Prop("pos"/"pos1") must go through the new form. ToDocument writes pos and pos1 for Ranged, and only pos for Construct, which keeps the output the same as before. Read elements are unchanged.

Tests should pin down several things. The element size should be thirty-two, ideally as a static assertion. An expression should report the same At, At1, Pos and Pos1 as before, including one with zero children. A non-expression construct should have no pos1. The serialized document should be byte-identical to the old output on a real program. RowColNumbersAt should agree with a plain binary search when positions are asked in forward, reverse and random order, including positions on line feeds and at the text's end.